When a MySQL or MariaDB table with a nullable auto_increment column is scripted and the script is rerun, the column comes back not null. The engine applies not null to such a column unless told otherwise. The generated CREATE TABLE should keep the column nullable so the rebuilt table matches the original.

Today GenerateSQL_CreateTable writes " not null" when properties.Attr_NotNull is set. For MySQL kind it skips that when the column is a row start or end, because those are never null. When Attr_NotNull is false it writes nothing and relies on the engine's default of nullable. That default does not hold for a column whose RunningNumber is "auto_increment": MySQL and MariaDB make it not null on their own. So a column declared "auto_increment null" loses its nullability when the table is rebuilt. I will add an else branch for the MySQL kind. When the column is not marked not null and its RunningNumber equals "auto_increment", it emits an explicit " null". I am keeping this narrow and not emitting " null" for every nullable column, so that scripts for the usual case do not change.

The MariaDB round-trip test should gain a column like "n smallint unsigned auto_increment null" with a unique key. The SHOW CREATE TABLE text must then match after the rebuild. That comparison has to drop the table's AUTO_INCREMENT=<n> option, because that counter follows the rows and not the table definition.